Today only 4:4:4, 4:2:2 and 4:2:0 colour JPEGs are read through their colour planes. 4:4:0 photos go the slower RGB route. Those should be read by their planes too. The reduction on load should also mind chroma resolution, and the headers should say which samplings count as plain.

In this header, plainJpegSize and decodeJpegPlanes each repeat the list of samplings in their comments: 4:2:0, 4:2:2 or 4:4:4. In the decoder, plain() accepts luma factors (2,2), (2,1) and (1,1). That leaves out (1,2), which is 4:4:0. I'll widen the test to any h and v of 1 or 2. That still refuses 4:1:1, because libjpeg repeats that chroma where the planes would interpolate it. The reduction also changes. It now comes from a shared setJpegReduction that weighs luma against kReducedPerDrawn and chroma against half that. Since libjpeg may then scale chroma differently from luma, each plane's extent is its own.

In this file I'll only reword the comments. I list the four samplings once, and decodeJpegPlanes points to plainJpegSize instead of repeating them. A test should check that a 4:4:0 JPEG yields planes and a 4:1:1 JPEG gives nullopt.